Headers across the project are included by bare file name, e.g. "BrowseTree.h" or "Schema.h", so every source directory must be on the include path. Each include should name the subsystem directory it comes from (storage, cli, ui, addressbook and so on) so dependencies are visible and names cannot collide.

The tree benchmark pulls in BrowseTree, Context, DataFiles, DataTransfer, FileAccess, Globals, HelpSystem, Schema, StderrReporter, WindowPlacement and Workspace by bare name. That only builds because the include path lists every directory that holds a header. The other benches, tests and sources get the same treatment, so this file has to follow: BrowseTree goes under addressbook, Context/Globals/WindowPlacement under ui/context, HelpSystem and Workspace under ui, DataFiles/FileAccess/Schema under storage, DataTransfer and StderrReporter under cli. The Qt system includes stay as they are.

I qualify paths rather than only tidying the include directories because a single root on the path makes each include state its origin, and two headers sharing a name can no longer shadow each other. The build setup probably needs its include directories cut down to the source root, and that still needs a look. No behaviour changes. The check is simply that the bench and every other target still compile with the narrowed include path.